When a statement handle that still has an open result set is prepared again with SQLPrepare, the rows of the earlier query can still be fetched through the new statement's column description. That is wrong and can return garbage or mismatched columns. After a re-prepare, SQLFetch should fail with "S1010 Function sequence error" until SQLExecute runs. Executing should then return only the new query's rows.

ResetQuery is what preparing a new statement goes through, probably. Today it clears the QueryDescription and zeroes rows_selected and result_rows, but it leaves stmt.cursor alone. So a cursor opened by an earlier SQLExecDirect survives a later SQLPrepare. SQLFetch then reads rows laid out for the old description and maps them onto the new one. The fix I want is to reset the cursor to a fresh ResultCursor in ResetQuery, next to the description it belongs to. I prefer that over a check in SQLFetch that compares cursor and query, because every path that replaces the query gets the fix at once. I still need to confirm that SQLFetch reports S1010 when the cursor is empty, as it seems to for a closed result. I also need to check that nothing calls ResetQuery in the middle of an execution in a way that expects the cursor to survive.

The new test executes SALES_LEDGER and fetches one row, so the result is truly open. It then prepares a query on CURRENCY, expects SQLFetch to return SQL_ERROR with "S1010 Function sequence error", then executes and expects exactly GBP, USD, EUR. That proves the old rows do not leak into the new result.